Within a reading session, checking whether each version has local contents still walks every version's whole delta chain down to its base, even through records already confirmed. A session should look at each record once, yet give the same answers as checking each version alone, in any order.

Today `StoredRecords::chain` always collects the full chain, from the record down to a non-delta base. `VersionContents::isLocal` then skips links that `wasPresent`, but it still resolves every base on every call. It also marks each link present as soon as that link passes `isPresent`, before the links below it have been checked. That is harmless only because the whole chain is walked every time. If I want walks to stop at a marked record, then "marked" has to mean that the record and everything below it were found present. So marking must happen only after the whole collected chain passes.

I'll give `chain` an optional `until` predicate that ends the walk before a matching link. If the starting record itself matches, the result is an empty chain, and `isLocal` correctly reports it as local. The `kMaxChain` guard then counts only the links actually collected. `isLocal` checks every link first and marks them all afterwards. A test should damage one record's checksum and compare the session's answers with the answers from checking each version alone, asking oldest-first and newest-first.